An animation file asked for asynchronously on a skeletal model, while its own load has yet to join its mesh, is submitted once the mesh lands, even if that mesh has no skeleton. A model built with such a mesh refuses the same file. Both paths should behave the same: the queued animation is refused and not loaded.

Right now QueueRequest keeps only the record and whether it counted as loader work. SubmitQueuedRequests then submits every queued record, and it cannot tell an animation request from a mesh or material request. When the model is still awaiting content, ModelSkeletal::LoadAnimationFile has no way to know whether the mesh on its way has a skeleton, so it has to queue the request. Checking PlainMode at call time only catches models whose mesh is already known to be plain. I could try to inspect the record's kind at submit time, but tagging the request when it is queued is simpler. So I'll add an animation flag, defaulting to false so other callers stay unchanged. At submit time, if the flag is set and the model is not IsSkeletal, I log it, recycle the record and skip it.

Because the call can't give a reliable answer before the mesh lands, the diff-test harness should stop comparing the boolean returned for mesh, material and animation requests. It should record only that the request was asked. A test should cover an async animation request queued on a model whose loaded mesh turns out to have no skeleton. It should check that the request ends as the immediate refusal would, and that it is not submitted.